The fuzzer that checks grouping from items against grouping from the equivalent XML document compares the whole output struct byte for byte. That reports false mismatches from padding or leftover bytes. It should compare only the meaningful output values.

Right now the fuzz target runs GroupItems and GroupXmlText on the same input and traps if status, grouped, or a memcmp over the whole out struct differ. memcmp covers every byte of Outputs, including padding between members, which neither path is bound to initialize the same way. The fuzzer can therefore trap on two results that agree, and it hides real divergences behind noise. If cmg and the other fields are fixed char arrays, as strcmp on them suggests, bytes after the terminator also count in the current check.

I'll bind references a and b to the two outputs and compare each field on its own. The string fields cmg, motorScore, grouperVersion and programVersion use strcmp, and errorCode, cogScore and age use !=. This depends on both grouping paths always NUL-terminating those buffers, which I should confirm. A short comment notes that the padding holds nothing worth comparing. If Outputs gains a field later, this list has to be extended by hand. A test should make sure equal results with different padding no longer trap, while a real difference in any single field still does.